Every time a session executes SQL, the text is parsed and prepared from scratch, even when clients send the same query over and over on one connection. For chatty workloads that repeat identical statements this preparation cost dominates. The SQLite-backed session should reuse the prepared form of statements it has already run on the same connection. Results must stay correct, including when the schema changes between runs and a table gains or loses columns. Multi-statement scripts must keep working, and a failing statement must not leave a broken cached entry behind.

Right now the SQLite session's execute path walks the SQL text with sqlite3_prepare_v2, preparing one statement at a time from the tail pointer. It runs each through RunOne under a unique_ptr guard that finalizes it at once. Nothing survives the call, so a repeated query pays full preparation cost every time. The per-connection state already lives in Connection, which owns the sqlite3 handle and closes it in its destructor. That makes it the natural owner for a per-connection statement cache, and prepared statements are tied to a connection in any case.

I plan to keep a small bounded cache, SqliteStatementCache with room for 64 entries, keyed by the exact SQL text. I only cache when the text is a single whole statement: the first prepare starts at the beginning of the text and everything after its tail is whitespace. Caching pieces of multi-statement scripts would mean keying on substrings and replaying them partially, which isn't worth it. On a hit I take the statement out of the cache, run it, and put it back only after RunOne returns. If RunOne throws, the unique_ptr finalizes the statement, so a statement that failed or timed out never goes back into the cache. On the prepare path I release the guard into the cache once a whole statement has run successfully. The destructor must clear the cache before sqlite3_close_v2, so all statements are finalized while the db handle is still valid.

One subtle problem sits in RunOne. It reads sqlite3_column_count before the first step. A kept statement whose schema changed is re-prepared by sqlite3_step, and its column list may be different afterwards. So I move the first sqlite3_step ahead of reading columns and turn the loop into one that starts with that rc and steps again at the end of each pass. The total_changes snapshot still has to be taken before that first step so the change counting stays right. Reusing statements also means state must be reset between runs. I need to check that the cache's Take or Put resets the statement and clears bindings, or a second run of a statement that stopped before SQLITE_DONE would resume where it stopped. That check belongs in the cache's own code, which I still have to confirm.

Edge cases: empty or comment-only text yields a null statement and must not be cached. Text with trailing comments is not "only space", so it simply goes uncached, which is fine. Text with a leading comment still counts as whole, because the first prepare starts at sql.data(), and the key is the full text anyway. If a cached entry keeps failing, each failure drops it and the next call prepares it again.

Tests should run the same SELECT twice and check identical results. They should run a query, add a column with ALTER TABLE, and run it again to see the new column. They should check that a timed-out or erroring repeated statement raises its error and that the next run succeeds cleanly. Multi-statement scripts should keep running every statement, and closing a connection with cached statements should work cleanly.